Edits to the animation as a whole cannot be undone today. Changing a frame's exposure time or the default time, appending, inserting or deleting a frame, storing or removing a memory picture, or importing another animation are all permanent until the file is reloaded. A deleted frame is lost outright. Each of these should be undoable and redoable, and an import should come back as a single step. A new or freshly opened document should start with nothing to undo, so the user cannot step back past the point where the document began.

Right now the document's mutators change their lists and fields directly. SetFrameTime writes the new exposure and calls NoteContentChanged only when the value differs. SetDefaultTime always writes and notes. AppendFrame, InsertFrame and InsertReadFrames push or insert new CFrame objects. DeleteFrame and RemoveMemory erase their entries, which destroys the frame or bitmap. StoreInMemory appends a copy of a bitmap without marking the document changed. None of this leaves a trace of the earlier state, so the cause is simple: there is no record to step back through.

I want the recording to live in these mutators rather than in the command handlers that call them. Paste and the menu commands reach the document through these same functions, and import reaches its frames through them but writes the default time and the memory list directly, so recording here catches most paths once. Snapshotting the whole document before each edit would be simpler, but it copies every frame bitmap for a one-field timing change, which is too costly for an animation with many frames. Instead, each mutator calls BeforeChange on the history state before it touches anything, then records a small delta: an index with the before and after time, the default time's before and after values, a range of frames or memory pictures that came in, or the entries that went out. For removals I move the unique_ptr out of the list before erasing it and hand it to the record. The object survives, and undo can put back the same frame rather than a copy.

Some edge cases need care. SetFrameTime now returns early when the time is unchanged, so a no-op leaves no empty step. InsertFrame clamps an out-of-range index to 0, and it has to record the clamped position, not the requested one. InsertReadFrames already returns on an empty vector, so nothing gets recorded there. The frames are moved out during the insert, so I record the count with frames.size(). That works because moving the elements leaves the vector's size unchanged. SetDefaultTime still records even when the value is the same. The import call site checks first, so it only calls the setter on a real change.

Whole-document transitions are a different matter. DeleteContents runs for new, open and every whole read, and the old history refers to frames that no longer exist, so it clears the history there. OnNewDocument appends the starting frame through AppendFrame, which would now record it. I clear the history again after that, because the first frame is where the document begins, not a step to undo. It sets m_nDefaultTime directly, so that assignment never recorded anything anyway. I also need a way to switch recording off, probably for the history's own replay and for bulk work, so I add a setter that forwards to the history.

The import function must change along with this. It should open a history group around the default-time change, the frame insert and the memory insert, so one undo takes back the whole import. Its direct write to m_nDefaultTime becomes a call to SetDefaultTime so that change is recorded too. Its memory append gets the same before/record pair around the insert. TakeReadFrames and SetAnimSize still need a look to see whether they should record.

Tests should check several things. Deleting a frame and undoing puts it back at the same index with its content intact. An insert at an out-of-range index undoes at position 0. A setter called with an unchanged time adds no step. An import undoes in one step, default time included. A new document offers nothing to undo.